When a class is loaded, each account folder is judged for assignment progress every time, even when the folder has not changed. Unchanged folders already reuse their cached figures, so their assignment work should also be kept and reused. That would avoid re-judging their records on each load.

Right now the page and the class overview form install a folder sink. For every fetched folder it calls JudgeFolder straight into the shared AssignmentJudge, so nothing of a folder's contribution survives the load. The fetch side probably caches figures per unchanged folder, but the judge has nothing it can hand over to that cache or take back from it. I want a FolderJudge that carries the judge's Key() (the assignments' settings and the catalogue's lists), a judge callback and an again callback. The judge callback judges the folder into a Blank() copy, so the kept text holds only that folder's people. It then merges that text into the live judge with AddTalliesText and returns it for keeping. The again callback replays kept text and reports false when the text is damaged, so the caller can fall back to the records.

The judge is reached through a getter because pending_ can be reset mid-load. Both callbacks must tolerate a null judge, and if there is none at the start I return an empty FolderJudge. The callers switch from SetPageFolderSink/SetFolderSink to the judge-based setters. A test should check that kept texts merged in any order, split per person and by drills, practice and people, give the same rows as judging the records whole.